Batched (unity-style) builds combine several source files into one translation unit. This file's helpers live in a file-local anonymous namespace: the row tables kReadyGoRows, kReadyGoSounds and kExtraRows, the step constants such as DROP_IN and DONE, and functions like slowStart, aimAt, third, stepWords, drawWord and handOver. Once joined with the cut-scene banner file or the tests, these short names can collide with other files' helpers and break the build. The file should compile cleanly in a batched build. The ready/go start text's loading, unloading and animation must behave exactly as today.

Today the file keeps its private pieces in an unnamed namespace. There are three asset row tables, the step enum values DROP_IN and DONE, a scale constant kBigScale, and small helpers: slowStart, aimAt, third, stepWords, drawWord and handOver. The public entry points call all of these by bare name: forEachStartTextRow, ImageKontrolAnimTextPlay, TAnimTextPlay::Generate and TAnimTextPlay::update. That works while each file is its own translation unit, because an anonymous namespace is only unique per translation unit.

In a batched build several .cpp files are pasted into one translation unit. All the anonymous namespaces then become one namespace. Two files that each define a helper with a generic name, say a third() or a row table, turn into a redefinition. An overload can also quietly resolve to the wrong helper. The cut-scene banner file is being reworked the same way at the same time, and so are the test files. The tests rename their own helpers, for instance fighting becomes textsFightRuns in one file and bannerFightRuns in the other, and bagsHidden becomes seedBagsHidden.

One option is to rename every helper here with a prefix. That touches every definition and makes the bodies noisier. I prefer to wrap the existing anonymous namespace in a named namespace, readygo, and keep the inner names as they are. Then only the call sites outside the namespace need qualifying. The helpers stay internal, because the anonymous namespace is still there. The outer name only separates this file's helpers from other files' helpers in a joined unit. I add a short comment saying why the namespace exists, matching the one planned for the banner file, which uses the name banner.

The global object animTextPlay stays outside both namespaces, as it is declared above the wrapper. So do the public functions, so other code that calls them needs no change. Inside the public functions every reference needs the readygo:: prefix. That covers the three tables in the load path and two of them in the unload path, DROP_IN and DONE, kBigScale, slowStart in Generate and update, aimAt with third, stepWords, drawWord and handOver. One subtle point is the comparison stepAnim == readygo::DONE: stepAnim is a member of TAnimTextPlay, and the enum value must be qualified or it will not be found. A missed name simply fails to compile, so the compiler catches oversights rather than letting behaviour drift. One more check is worth doing: does anything between the namespace closing and the public functions, or in other files, reach these helpers? Probably not, since they were file-local.

Behaviour should not change at all. The same rows load for MODE_EXTRAGAMES versus other modes, and the same rows release on unload. The delay is still 80 or 30 depending on slowStart, and when slowStart holds the ending music still starts on the first delay frame.

For tests, the existing start-text tests should pass unchanged in meaning. They cover the delay, the music, the bag hiding, the hand-over, and the whole-pixel word motion with sounds played once. The real check is building these sources in the batched configuration together with the banner file and both test files. It must link with no duplicate symbols, and the tests must still report the same frame counts and positions.